With --resume, the Windows build can lose a Chinese -o file name. Resuming writes the output anew beside the old file and then moves it into place by name. When the Windows code page is not UTF-8, for example 936 on a Chinese system, that last step can leave a leftover or wrongly named file instead of the intended one. Running with --resume -o 续写记录.jsonl should leave exactly that file, with the same records the Linux build writes, whatever the code page. Chinese users resume interrupted runs all the time, so this has to work for them.

The Windows CLI tests run the .exe under wine64 with LC_ALL fixed to C.UTF-8. Wine takes the Windows code page from the Unix locale, so every Windows test so far has run with a UTF-8 code page. ChineseFileNamesWorkForInputAndOutput runs there, but that only exercises the ordinary write path with Chinese names under UTF-8. A path that quietly goes through the narrow ANSI code page never gets exercised, because the ANSI page and UTF-8 are the same in that environment.

Resume is the likely weak spot. It writes a sibling file (the test treats it as the name plus ".partial") and then renames it over the target. If the rename, or the path built for it, goes through a narrow call, the UTF-8 bytes of 续写记录 are read as code page 936. The result is a mangled name or a failed move, which leaves the partial behind. This is probably what happens. The fix belongs in the resume/replace code, which I still need to look at: it should do the move with wide-character paths, the same way the ordinary output path presumably already does. The test is the part that has to catch the bug.

To make the bug reachable I give RunWindows a locale argument that defaults to "C.UTF-8". The environment then becomes "LC_ALL=" + locale, and every existing caller behaves exactly as before. The other option was a separate helper or fixture for the Chinese locale, but one parameter is smaller and makes each case's code page obvious at the call site. I keep the TZ setting unchanged.

The new test, ResumeKeepsAChineseOutputName, loops over two cases: the UTF-8 locale as a control and zh_CN.UTF-8, which gives 936. Each round gets a numeric tag so the file names from the two rounds never collide in the shared directory. Each round runs Linux and Windows side by side, first plainly over articles a and b, then with --resume over a, b and c, and every run must exit 0. The checks are these. The Linux file must contain "/s/c", which proves the resume actually appended something. The Windows file must match the Linux file byte for byte. No ".partial" may remain next to the Windows output. Listing the directory must find exactly one file containing "windows" plus the tag, and it must be the correct name. That last check catches a rename that lands under a garbled name, which a check that the file exists would miss.

One open point is that the host's wine has to honour zh_CN.UTF-8 and actually switch to 936. If the locale is missing, the Chinese case would silently repeat the UTF-8 one. I should check that once, so the second case is a real test and not a copy of the first. SCOPED_TRACE labels any failure with its case name.